Some lines in the sound thread test run past the project's line-length limit. One is the dir.Write call that builds the b.wav tone. The other is the ring->SetCursors call, which sits on the same line as its if and wraps oddly. Other test and tool files have the same problem. The code should be reflowed so it matches the formatter's output, without changing any behaviour, and so formatting checks and future diffs stay clean.

The test is PlayersAndControllersTakeCallsFromBothThreads. Today it writes b.wav with one very long nested call: qvtest::AsText around qvtools::WriteRiffWave around SynthesizePcm around ToneDescription(440, 0.05). Inside the loop, the if (auto ring = device->Last()) and its SetCursors call share one line. The second cursor argument is aligned far to the right. Neither line fits the column limit that the sibling files now wrap to. Those files have long EXPECT_EQ calls, the ToneOgg helper, and string concatenations in the sound class tests.

The fix is purely mechanical, and I want it to match what the formatter itself emits rather than hand-tuned layouts. So the dir.Write arguments go on their own lines. The SetCursors body moves under the if, with its two arguments aligned on the open paren. The arguments stay the same, including the i * 0x1800 % 0x20000 expressions and the + 0x800 offset. Control flow is also unchanged: the braceless if still guards only SetCursors, and the StreamGetPos call after it still runs on every iteration. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for this file.